JPEG decoding has three problems. A file whose scan data stops short can come back as decoded, with the missing part silently filled in. A progressive file that repeats its scans can take minutes to decode and still get past the scan limit. The decoder's own working buffers are allocated outside the caller's memory budget. The result should mean every pixel really came from the file, the work should stay bounded, and the caller should be able to refuse the decoder's memory.

The job's prepare callback currently gets only width, height and bitsPerPixel. It makes the target and returns its first row and stride. Whatever libjpeg allocates for itself is never seen by the caller, and for a progressive file that includes coefficient storage for the whole picture. I want prepare to also receive workingBytes, so the caller can set that memory aside in the same call that makes the target, before any pixel memory exists. If either cannot be had, it returns nullptr, which already maps to Refused. A separate callback would split one refusal decision across two places, so I prefer the single call. Every implementation of prepare has to change to the new signature and reserve that amount, and the header's notes on the callback need to say so.

The results also need tightening. Decoded should mean every pixel was decoded from the file, not just that rows reached the target. NotDecoded should cover data that runs short and files that ask for too much work. On the work side, the present cap of 500 scans does not bound the cost, because each scan can pass over every block. A limit on passes per block is the real measure. On the data side, libjpeg zero-fills a scan that ends early and only issues a warning, so that warning has to end the decode.

Tests should pin down four cases: a truncated progressive file gives NotDecoded; a file with repeated scans gives NotDecoded without long runtimes; a prepare that returns nullptr on a large workingBytes gives Refused; and rowsDecoded still reports the partial progress.